The occupancy benchmarks run the occupancy window's figures for every active unit and compare them with a floor of two portfolio-wide reads. That floor measures something the window never does, so the printed multiple says little about what one user waits for when opening the window on a unit. Running every unit also makes the cases slow. The cases should time the figures for a representative sample of units, and compare them with plain reads of the rows those figures need for each sampled unit. Both variants, one read per unit and one statement per month, should be kept.

Today `occupancyOfEveryUnit` loops over all of `g_bench.units`, calling either `projectedOf` or `projectedOneStatementPerMonth` for each unit. It divides the time by a floor from `occupancyFloorPass`. That pass issues two statements in total. One reads every unit with its building for active properties. The other reads every non-deleted tenant's contracts overlapping the span from today's month to the last projected month. Those are two bulk scans. The figures, by contrast, are loaded one unit at a time, as the window does it. So the multiple mostly measures per-statement overhead and per-unit lookups, not work done badly. It cannot tell an unindexed read from one that is merely repeated.

I want the floor to do what the figures do, but in the simplest form: per unit, plain statements reading the same rows. For each unit there are four reads. The first is the unit joined to its building. The second is the spaces of the units in the same building. The third is the contract ids on that building's units that cover today. The fourth is the unit's own contracts overlapping the projected span. The dates become SQL text once, through `SerialDate::sqlText`, outside the loop. I reach the property's contracts through its units rather than by `Contract.BuildingID`. That matches how the property's occupied count is about to be found, through `Contract.UnitID IN` the building's units, so the lookup can use the indexed unit column. With that, floor and case look up rows the same way. These floor statements skip the `Tenant.Deleted` join. That is fine for a floor, since they read at least the rows the figures need.

I could keep every unit and just change the floor, but that doubles an already long run for no extra information. The window is opened on one unit at a time, so a sample answers the question. I take every twelfth unit, starting from index 0. The loop steps `i += 12` while `i < size`, so the first unit is always in and a remainder never reads past the end. With an empty portfolio the sample is empty and both case and floor do nothing. The floor lambda captures the same list the case loops over, so both work on identical units.

The case is renamed `occupancyOfSampleUnits`. The `units` counter now reports the sample size, not the portfolio size, so readers do not assume all units were timed. The occupant-months label is summed over the sample only. The registered names change to describe what runs: one unit at a time with four statements each, and one unit at a time with a statement per month. Anyone comparing against older output will see the names differ rather than be misled by a changed meaning. The file's opening comment also needs to say that the occupancy case covers a sample and is set against the month-per-statement way of counting.

The vacancy cases and the stored report are untouched. `projectedOf` and `projectedOneStatementPerMonth` keep their signatures. I still need to check that the four floor reads really cover what `OccupancyFigures::load` and the projection read. If load reads more, the floor undercounts and the multiple looks worse than it is.

To verify, both registered cases should print the same occupant-months label, since they count the same sample by different routes. The `units` counter should equal the number of unit indices divisible by twelve, rounded up. The floor should now scale with the sample size. With the property count going through the building's units, the four-statement case should end up at a small, stable multiple of its floor.